Converting a large city to a compact-store export (glTF, GLB, OBJ or PBRT) holds far more memory than it needs while the scene is written. The packed geometry in the store stays alive through the whole save, even after every shape has been taken and prepared apart, and at a million features that is about a third of what the process holds. A converter that writes the store once and then exits should be able to let that memory go during the save. The written files must stay byte-identical to those saved today.

Right now plan_store_export takes every shape from the store with take_plan_shapes and keeps each one prepared. After that it frees only the plan's aspects and leaves the store's word_blocks and each shape's geometry pointer in place. For these four formats nothing reads the packed words again after that point, so the memory just sits there until the store is destroyed. The store reaches the export as a const reference, and that is correct for any caller that still wants the store afterwards. So freeing it cannot be the default. I plan to add a written_once flag that the owner sets, plus a release_store_geometry helper that nulls each shape's geometry pointer, swaps word_blocks away and resets words_next and words_left. The export calls it through a const_cast only when the flag is set, and only after the shapes are taken. The converter sets the flag just before saving, because the process ends after the save. It can also drop its features once the records exist.

The risk is that a later step of the export still reads store geometry after the release. That would show up as different output, not as a crash, because the released shapes read as empty. The test saves the same scene with two stores built alike, one kept and one written once, in each of the four formats. It checks that the file trees are identical, that the written-once store ends with empty word_blocks, and that the kept store's word_blocks are still there.